The runtime's threads still wait by polling in fixed steps. The timer thread cannot tell when the next timer trap falls due. Raising an event only sets a flag that a resting program thread notices on its next look. The result is idle CPU use and handlers or keys that arrive late. The timer thread should rest until the earliest switched-on trap is due and wake at once when a trap is attached, switched or has finished running. Every raised event should wake the program thread. The core trap code should also stop depending directly on the keyboard module.

Today the trap module raises events by writing `event_pending = 1` directly: in `timer_traps_poll`, in `timer_trap_set_state`, in `trigger_trap_set_state` and in `trigger_trap_raise`. That only flips a flag. A program thread resting in a pause or a key read sees it on its next poll, not when it happens. On the timer side, `timer_traps_poll` marks due entries pending. Nothing tells the timer thread how long it may rest, so it probably loops on a fixed step. Key traps are reached by calling `key_trap_take_pending` from the keyboard header, so this core file includes an input header.

The root cause is that there is no wake-up channel. I am moving these threads onto the shared wake-ups in `runtime/core/threads.h`. Each flag write here becomes `event_pending_raise()`, which probably sets the flag and signals the program thread's wake-up. I am not adding a separate signal at each call site. One helper keeps the flag and the wake together, and the errors and keyboard files make the same switch.

For the timer thread, a shorter polling step would trade CPU for latency and still be wrong at the edges. Instead I am adding `timer_traps_next_due()`. It returns the smallest `last + interval` over entries that are in use, have a handler, are `trap_on` and are not pending. It returns infinity when no entry qualifies, so the thread can wait on `timer_wakeup` until that time. This only works if every change that can bring the deadline closer signals `timer_wakeup`. `timer_trap_attach` resets `last` and `interval`. `timer_trap_set_state` can switch a trap on. The end of a handler run in `dispatch_timer_traps` resets `pending` to 0, which makes the entry count again. A pending entry is skipped, so without that last signal a thread waiting on infinity would never look again. `timer_trap_free` only removes candidates, so an early wake costs nothing there. Still, I need to check that the thread recomputes the deadline after each wake.

Edge cases need care. Because `timer_traps_poll` resets `last` to now after a long gap, the next due time stays close to the present and does not fall far in the past. A trap switched on while holding a pending occurrence raises the event and also signals the timer. If the deadline a trap computes is already past, the thread should poll at once and not wait.

To drop the keyboard include, key traps go through a function pointer, `key_trap_source`, installed with `key_trap_source_set`. The keyboard side now defines its own `key_trap_take` wrapper around `key_trap_take_pending`. Its start-up still has to install it, and I need to confirm that call is made. Until it is, the pointer is null and the local `key_trap_take` finds no key traps. Key handlers simply do not run before the keyboard is up.

Tests should pin down the following. `timer_traps_next_due` returns infinity with no handlers, returns `last + interval` for an attached trap that is on, and ignores entries that are off or pending. Attaching a trap, or switching one on, wakes a timer thread that is waiting on infinity, and the handler runs close to its interval. After a handler finishes, the next occurrence is still scheduled. A raised trigger trap or runtime error releases a program thread resting in a pause or a key read at once. Key trap dispatch with no source installed finds nothing.